Two test suites, the tree-level binary-file tests and the encoder tests, each carry their own private copy of a helper. It scans the application's top-level widgets for the "wait dialog when adding binary file" window. The copies are identical. If the dialog's object name or the lookup changes, both have to be edited in step, or one suite quietly starts checking the wrong thing. The wanted outcome is a single shared lookup for that dialog that both suites use. The assertions themselves should stay exactly as they are today.

Right now this test file declares `waitDialog()` in its anonymous namespace. It loops over `QApplication::topLevelWidgets()` and returns the first widget whose objectName is "wait dialog when adding binary file", or nullptr. The encoder test file has a byte-for-byte copy of it. The tests depend on it in several ways. Some assert the dialog is gone after success, failure, cancellation or an encoder that cannot start. One asserts it exists right after `appendBinaryFile()`. The cancel test takes the widget and checks its visibility, window title and that it is not modal. Having the object-name string live in two test files is the real problem: it is the contract between the product code and the tests, and duplicating it invites drift.

My plan is to move the helper into the shared test support area, next to testenvironment and testfiles, as a header that both suites include as "support/testwidgets.h". I'll give it a more specific name, `binaryWaitDialog()`. Once it leaves a local namespace, plain `waitDialog` is too generic for a support header other suites might pull in. A different design would be a general "find top-level widget by object name" function with the string passed at each call site. But that leaves the magic string duplicated at every caller, which is the very thing I want gone. A named helper keeps the string in one place.

Behaviour has to stay identical. The same iteration, the same exact string comparison, and the same nullptr when nothing matches. Returning the first match still matters, because the cancel test dereferences the result. The support header and its implementation, if there is a separate source file, also need wiring into the test build so both test targets link it. I should check how the existing support files are listed in the build and follow the same pattern. The `<QApplication>` include in this file can probably stay, since other code here may still use it, but that needs a look.

No new test is needed. The existing assertions become the check: every former `waitDialog()` call turns into `binaryWaitDialog()` with unchanged logic. If both suites still pass, the presence, absence, visibility, title and non-modal checks all still hold against the shared lookup.